When the pending requests are dropped, the exchange still treats the next frame as a retry of the frame that went out before the drop. The traffic monitor then logs a fresh request as a "repeat" of a frame that no longer exists. Dropping pending requests should clear the exchange's whole idea of what is outstanding, so the next frame is reported and handled as new. Tests that drop requests between steps should do it the same way the engine does.

Today `Modbus::DropPending` takes only the `TxQueue` and retires every entry between `readIndex` and `writeIndex`. The ring comes out right, but the rest of the exchange state does not change. That state probably records the last frame sent and whether it was answered. So after a drop with no answer, the engine still thinks it owes a repeat. The tap then reports the next frame with the repeat label, even though it is the engine's own next request, the `01 06 00 CB` write. A reset that lives only on the ring cannot reach that, so I am changing `DropPending` to take the `ExchangeState` and clear both the ring and the retry memory together. The other choice is to have every caller reset the state by hand next to the drop, which would scatter the same knowledge across many places.

Every caller has to move. In these handler tests the calls pass `Ring()` or a local ring `q`, so they need a fixture accessor that returns the window's exchange. I give the window fixture an `Exchange()` method next to `Ring()`, and the reply lambda in the parameter-box test uses it as well. The spacing test and the ring unit test change the same way; the ring test builds an `ExchangeState` and takes its `txQueue`. That test still has to show that the ring carries on after a drop across the wrap, and that dropping an empty ring leaves `readIndex` alone. A new tap test should check that after a drop the next frame is reported as "send", not "repeat". The handler tests should still show exactly one frame pending after each click or Enter.